The VST3 host test file has formatting drift. There is a stray blank line after the namespace using-directive, and the expected parameter-text table has its columns misaligned. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

The test source currently has two blank lines between `using namespace host_support;` and the first `TEST (HostVst3, DescribesItselfAsTheModule)`. In the `expected` array of name/default-text pairs, the padding in the first row does not line up with the second row. "Swing" and "Humano" have the wrong number of spaces after them, so "Humano" and "Densidad" sit out of column with "Afinar" and "Espacio". This looks like the result of hand editing, probably without the formatter's aligned-initializer style applied.

I only change whitespace. I drop the extra blank line and pad the first row so each column lines up with the one below it. The pairs themselves stay exactly as they are: Fade "4.0 ms", Swing "0 %", Humano "25 %", Densidad "60 %", Mix "100 %", Afinar "100 %", Espacio "15 %", Salida "0.0 dB". That means the test's behaviour and assertions do not change, and no new test is needed. I still need to confirm that running the formatter over the whole file leaves it stable.